Windows are opened, fronted and looked up by free-form scene strings such as "main", "import" and "progress". These strings are scattered across the app delegate, the tests and the window code. A typo or a renamed scene breaks things silently at run time instead of failing to compile. Scenes should be named by a closed, checked set of values, so the compiler catches a mistake.

Today AppWindows::show and AppWindows::window take a QString identifier. window compares it against the literal "main" to prefer the main window and otherwise hands the string to sceneWindow. The Opener callback also receives that string. Callers build the strings by hand: QStringLiteral("main"), Activity::kProgressWindow, and raw prefixes like "progress" and "import" in AppDelegate::reopen. Nothing ties these to the scenes that really exist.

I'll have show, window and the Opener take the Scene enum from shell/Scene.h, and compare against Scene::main in window. The delayed repeat lambda in show captures the scene by value, as it now does with the string. The name-prefix lookup in sceneWindow stays string-based, because window object names are strings and panels look up by prefix. So window converts with sceneName(scene) at that boundary and does not duplicate the lookup. Callers in the delegate, the scenes' open and the tests switch to Scene values or sceneName. The key router tests should keep passing when they open Scene::main and Scene::import. The progress-window test should still find its window through sceneName(Scene::progress).